The Dewey table, the user search/renewals list and the book search windows each carry their own copy of the same result-list behaviour: the "Trova" box and button, Return in the find box moving focus to "Trova", "Stampa" printing the list under a title, and "Chiudi" closing the window. The copies can drift apart, and every fix has to be made three times. These windows should share one implementation. Each window must keep working exactly as it does now, and the Dewey table must keep remembering its last search after it is closed and reopened.

Today TfrmCodici_Dewey derives straight from Form and declares its own txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. It has its own btnTrovaClick, which calls findInList with app.session.deweyFindKey, and its own txtTrovaKeyDown, which swallows Return and focuses btnTrova. Its btnStampaClick builds a riepilogoDati report, fills it with "Tabella Codici Dewey" and the list items, and prints it. UserList and BookSearch do almost the same things, but they keep the find key in a member lastFindKey. I am moving all of this into a ListWindow base that takes the print title, and the Dewey table will derive from it like the other two.

The one real difference is where the find key lives. The Dewey table wants its key to survive closing and reopening, so I won't copy a member into it. I'll give the base a virtual findKey() and have the Dewey table override it to return app.session.deweyFindKey. The Dewey list box was built without the extra flag that the other two pass as true, so I pass false as the last constructor argument. That argument probably maps to that list-box option, which I still need to confirm in the base.

Printing in the Dewey table is a little different. btnStampaMouseDown stays, and after printing lblAttendere has to be hidden again. So I keep a local btnStampaClick that calls ListWindow::btnStampaClick and then hides the label. The constructor's own btnStampa.onClick assignment runs after the base's, so the local handler is the one that fires. btnChiudi goes entirely to the base, and so do the ListFind and Layouts includes.

Tests should check that a second Trova continues from the remembered key after the window is reopened. They should also check that Return in txtTrova focuses btnTrova, that the printed title is "Tabella Codici Dewey", that lblAttendere is hidden after printing, and that Chiudi closes the window.